Frame log lines should show a reading the way the device sent it, "20.0" rather than "20". The loopback test server must also stop ignoring socket setup failures: today it reports a port even when binding, looking up its address or listening failed.

The loopback listener in this test helper calls ::bind, ::getsockname and ::listen one after another and discards every return value. It then always sets FPort from addr.sin_port. If any call fails, that port does not belong to a working listener. The test then tries to reach it, and the failure surfaces later as an unrelated connection error, or possibly as a hang, instead of at its real cause. This matters now because frameSplitOverReads is being tightened to expect "reading 20.0" in the log, which follows the log line's switch to the device's own reading text, and I want a failure there to point at the log wording and not at the socket plumbing.

My plan is to chain the three calls with && so each one runs only if the previous one returned 0, and to assign FPort only when all three succeed. Otherwise FPort keeps whatever value it held before this block, probably its default, which I still need to check. The accept thread still starts either way. Callers probably need to treat an unset port as a setup failure, and that is worth confirming.